Rendering a large model into the ModelImage runs on one thread, so a redraw of a million-quad mesh is slow while other cores sit idle. The render should use every core on big models, and the image must stay identical bit for bit whatever the thread count.

Today RenderScratch holds only the per-vertex pixel and facing arrays, which are reused between renders so a redraw does not allocate. The renderer is going to split its work into three steps. First, threads project vertices and clear the image in ranges. Next, they draw outlines in ranges of faces. Last, they draw marks in bands of image rows. To size those bands without allocating, each thread needs its own count of vertices per image row, and the render needs the rows where the bands begin. These belong in the scratch next to pixel and facing, as rows_per_share and band_rows. I also want a threads field where 0 means choosing from the model's size and the number of cores. Tests need a way to force particular counts.

I am using row bands for the marks, not vertex ranges, because marks of different colours overlap. Each pixel's marks have to come from a single thread, in vertex order. Outlines share one colour and are all drawn before any mark, so splitting them by face does not change the result. A test should render random meshes, meshes with far-off vertices, the robot sample and a dense grid under several thread counts, and check that the image and vertex_visible match exactly.